In the site capture form's grid, the "Pos.-Nr." cell can be typed over. A typed number no longer matches the position the row is linked to, so the data becomes inconsistent. The position number should only be set through the position picker or "&Nachtrag (F8)". "Bezeichnung" and the value columns should stay editable.

Today `TErfassungFormBaustelle::aufbauen` gives `DBBGrid1` its "posnr" column with only a field and a title. The grid hands `setColumns` just the field names and titles. The model therefore treats "posnr" like any other editable field, and F2 or a typed character opens an editor on it. Whatever the user types is stored as posnr, while the row's position link stays as it was. I don't want to catch this in a validation step after the edit. The column simply must not be editable. The cleanest way is for the grid's column description to carry a read-only flag that the model respects in its item flags and in `setData`, whatever the field itself allows.

So the posnr entry sets the column entry's trailing flags to true. `TDBBGrid` needs to pass the per-column read-only list to the model everywhere it sets columns. That happens both in `neuBinden` and in `setSpaltenTitel`, which re-sends the columns, so one shared helper covers both. A test should pin down several things: posnr is not `Qt::ItemIsEditable`; F2 followed by a key opens no line editor; `setData` with "Nachtrag" returns false; "Bezeichnung" still opens an editor; and the erfass row count for that position is unchanged.